The web shell reads the main window's settings through an indirect context object, though it only needs the configuration. Setup should carry the configuration itself, so the bridge and the opener still tag page messages with the main window's label without depending on the wider context.

Today both `bridge_opener` and `install_bridge` reach the main window label through `setup.context->config->main_window.label`. They copy it into a `std::string`: the opener captures it in its lambda, and `install_bridge` stores it in the `BridgeHost` it allocates, so the label outlives the setup object. Each call site needs nothing from the context except the config. `create_main_window` in the window code goes through the same chain. I am giving `ShellSetup` a direct `config` member so these sites depend on the configuration alone. That window code is also gaining a call that switches off connection hints on the WebKit settings, and it has to move to the new path too.

The change here is mechanical. I keep copying the label by value, because the host and the closure live longer than `setup`. I still need to check `ShellSetup`'s definition and every place that builds it, so the `config` pointer is set before these functions run. Any remaining `setup.context->config` use also needs updating. A test should pin down that messages from the bridge and the opener still carry `main_window.label` exactly as configured.